When the interface language is set to English, the distance map still shows Chinese text in several places. The popups that confirm the coordinate, icon and map settings were applied appear in Chinese, and so does their title. One product view labels its peer table columns only in Chinese. Another builds its own pair of header lists, so the two views can drift apart. English users should see no Chinese text that the program itself produces. The peer table headers should be the same wherever the table appears, and they should follow the chosen language.

In the distance map code, confirm() builds a CMessageBox with a literal " 提示" title. coordClicked, showClicked and gridClicked each pass it a fixed Chinese sentence, so these popups ignore the language setting. The peer table headers are not built here at all. The t_deoView constructor passes six Chinese-only strings to setUpTable, and its comment says the texts are Chinese only. ZaraView builds its own English/Chinese lists by checking interfaceIsEnglish(). That leaves two copies of the same six headers, and one of them is incomplete.

I'll route the prompt texts through uiText under a "Prompts" context, keeping the Chinese as the source string. That way existing translations and the Chinese interface behave as before. I'll also put the six headers in one place next to chargeText and the other text helpers here, using pick() with both languages side by side. I'm choosing pick() over uiText because these are short fixed labels that already exist in both languages in ZaraView, so nothing needs to be added to the translation files. Both views can then call the shared function. The deo view probably needs to include UiLanguage.h for interfaceIsEnglish(). Its first column should widen a little in English, since "Device 10" is longer than "设备10". The header strings must stay exactly as they were, including the embedded newline and the leading space in the Chinese battery and charging labels, so the Chinese layout does not change.

Other files need the same kind of sweep: the clear-track tooltips and the AoaView curve names and cells. The curve names can no longer be a cached static list, because the language can change after that list is first built. So addCurves should read the names the chart was actually given.

A test should start each product view in English, feed it simulated frames, and walk every visible text, including message boxes and table headers. It should check that no CJK character appears.